Two problems show up on Linux, for example with QEMU's virtual drives. When a drive has no SET CD SPEED command, the speed-setting call fails with "not supported" and the whole speed list build stops with an error. The drive simply works at its own speed, so this should be logged and the burn should continue. Separately, the library version messages still say "StarBurn.dll". There is no such file here. They should name the shared object that was actually loaded, so a wrong-version report points to the real file on disk.

Today `TsbBurner::ApplyWriteSpeed` calls `StarBurn_CdvdBurnerGrabber_SetSpeeds` with `STARBURN_SPEED_MAX` for reading and the requested write speed. Any result other than `EN_SUCCESS` sets `FLastMessage`, logs it and throws `EsbError`. That is right for a real failure. It is wrong for a drive that rejects the command outright. QEMU's virtio-scsi scsi-cd answers SET CD SPEED with 05/20/00, invalid command operation code, and the library reports that as `EN_NOT_SUPPORTED`. Such a drive is not broken; it just picks its own speed. So one rejected command currently aborts the whole speed list.

I will treat `EN_NOT_SUPPORTED` as its own case. I log the library's failure text through `FailureText`, so the sense data stays in the log, and then log a plain line saying the drive takes no speed command and works at its own speed. I do not throw, and I leave `FLastMessage` untouched because nothing went wrong for the user. Every other non-success code still throws exactly as before. The rest of the function, including the final log of current and maximum read and write speeds, still runs in the new case.

The caller also needs to know that the speed was never applied, so the function returns a bool instead of void. It is true when the drive takes speeds and false for the not-supported case. The speed list builder is probably the main caller, and it needs a look. It should stop asking for further speeds after a false result and show a single entry saying the drive chooses its own speed, rather than a ladder of speeds that were never set. Its test expects exactly one SET CD SPEED command for that drive, and a similar single-entry result for a drive that accepts the command but reports no write speed. Any other callers of `ApplyWriteSpeed` must be checked too, since the new return value can be ignored without warning.

For the version messages, I could simply write "libStarBurn.so" in place of "StarBurn.dll". That would just swap one guess for another. I would rather report what the dynamic linker actually resolved. `dladdr` on the address of `StarBurn_GetVersion` gives `dli_fname`. I canonicalise that with `QFileInfo::canonicalFilePath` so that symlinked sonames resolve to the real file. If canonicalisation comes back empty, I keep the loaded name. If `dladdr` fails or returns an empty name, I fall back to "libStarBurn.so". This needs `<dlfcn.h>` and `<QFileInfo>`.

The warning text is translated under the "TsbBurner" context. Adding the file name changes the placeholders from two to three and changes the source string. Existing translations will therefore no longer match and need updating. The success debug line becomes a formatted string as well.

Tests should pin down both messages using the canonical path of libStarBurn.so next to the test binary. For the expected version, the debug line should name that file. For a wrong version, the warning box and the debug output should carry the same text with the path filled in. On the speed side, a scenario drive that rejects SET CD SPEED should produce the two log lines and no exception. A drive that takes the command should still produce the normal list. A first speed setting that fails for a different reason should still stop the build with `FLastMessage` equal to the raised text.